The text grid holds each row's packed cells in a separate heap-allocated string. A listing with many rows therefore costs one allocation per row, plus a string object and its spare capacity. For large traces that overhead dominates the memory use and the time to fill the grid. Rows should cost little more than their texts and a few bytes each, with no allocation per row. The grid's behaviour must stay the same: resizing, reading empty out-of-range cells, setting rows anew, clearing, copying and moving.

Today GradeTextos keeps linhas_codificadas_ as a vector of std::string. Each one is a row packed as, for each cell in column order, a base-128 length followed by the bytes, with trailing empty cells omitted. The encoding is already compact. The waste is the container: every non-trivial row is its own std::string, with its own header and capacity and usually its own heap block. With many rows that overhead outweighs the texts themselves.

I'll keep the same row encoding and change only where the bytes live. Each row becomes a small LocalLinha of three uint32_t fields: block, start and size. That is 12 bytes, and an empty row has size zero. The packed bytes go into a few large blocks the grid owns, held through a unique_ptr with a custom deleter. Codificada(linha) returns a string_view over a row's bytes so the decoding code stays as it is. GuardaLinha writes a row after every row in use, and Espaco hands out room in the current block or moves on to a new one, never moving a row already written. Growing a single vector<char> would be simpler, but it could relocate and would keep doubling. Separate blocks keep allocations few and addresses stable.

Setting a row again leaves its old bytes dead. I'll count bytes_em_uso_ against bytes_escritos_ and compact when the rows replaced waste more room than they take: Compacta writes the live rows again from the first block. When the grid is emptied, all the room is taken back, but the blocks are kept for the next rows. Because a block is owned through a unique_ptr, the copy constructor and copy assignment must be written by hand. They should probably repack only the live rows into the new grid. Moves can stay defaulted and noexcept. A row can also never exceed a block: a row larger than the usual block size needs a block sized to fit, and every offset must fit in uint32_t. Redimensiona must handle shrinking the columns by re-encoding or truncating rows, and Reserva now sizes only the location vector.

Tests should pin a few behaviours down. Cells must read back after many rows are set and then set again, across a compaction. Out-of-range and trailing cells must still read as empty. Copies must be independent of the original, and a moved-from grid must stay usable. Emptying and refilling must work, and a row longer than a block must still be stored and read back correctly.